Resampling an art picture to a smaller zoom level is slower than it needs to be. For every target pixel of every row, the resampler works out again where that column falls in the source row: the sample position, both neighbouring source columns, and the blend weight. None of that depends on the row. Large imported sheets are shrunk into several zooms on import, so the repeated work adds up. The resampler should avoid it while producing exactly the same output pixels, transparent-key handling included, for every pixel format it supports.

Today Resample<Pixel> loops over target rows. For each row it finds y0, y1 and the vertical weight, then loops over target columns. In that inner loop it calls SamplePosition(k, sourceWidth, width), truncates the result to x0, clamps x1 to x0 when x0 + 1 reaches sourceWidth, multiplies both by kChannels, and hands four pixel pointers plus xf - x0 and yf - y0 to BlendAvoidingKey. Every one of those horizontal quantities is a pure function of k and the two widths. That makes height × width calls to SamplePosition, plus the conversions and multiplies, where width calls would do.

I will compute a per-column table once per picture, before the row loop. Each entry holds the byte offset of the left neighbour, the byte offset of the right neighbour, and dx. The inner loop then just walks that table, adding offsets to row0 and row1 and advancing out by kChannels. I considered caching only xf, but that still leaves the truncation and clamping in the hot loop. Storing ready byte offsets makes the loop as lean as it can be without touching BlendAvoidingKey. The table costs one vector of width entries per call, which is negligible next to the pixel work. The offsets already include kChannels, so the table must be built with the same channel count as the Pixel type; I pass kChannels in. The vertical side stays computed per row as before. sourceWidth is now only needed by the table builder, so the local can go. Adding std::vector needs its include.

The edge case is the last column, where x1 clamps to x0. That must carry into the table unchanged, so right equals left and the blend stays inside the row. A test should compare outputs against the previous per-pixel computation, bit for bit, for both 3- and 4-channel pixels. It should cover shrink factors that are not integers and a source width of 1. It should also include magenta key pixels near the right edge.